Sorting breakpoints always goes through the sift-pass routine. It is slow on large inputs, presumably quadratic-ish. Breakpoint sorting should run in O(m log m) where it can, and the minimiser must still get exactly the same results, including when NaN values appear.

Today sortBreakpoints hands every array to tarvenloch::sortBySiftPasses, whatever its size or contents. When there is no NaN, < is a strict weak order, so std::sort produces the same ascending sequence. The one exception is -0.0 and +0.0: they compare equal, so they may come out in the other order. I reason that this cannot change the minimiser's output. A zero breakpoint only gives the grid a signed zero, a midpoint o of some sign, and p * o a zero of some sign. Adding a zero of either sign to q leaves x >= 0 unchanged. With NaN present the order is whatever the sift passes make of it, and std::sort would not even be well-defined there. So I keep the sift passes for that case. I don't try to reproduce their NaN placement in some other way.

The plan is an early return for m < 2, a linear scan with std::isnan that falls back to the old routine, and otherwise std::sort. This probably needs <algorithm> and <cmath>. The test should compare against the reference sift-pass sort rather than std::sort. It should cover sizes 1 to 300 with many repeated values, and put -0.0 into some arrays. Since == ignores the sign of zero, that equality check holds.